Today an outgoing HTTP call can hang far too long. A service that trickles its answer one byte at a time never trips the read time-out, and a stopping server has no way to end calls already under way. The fix should cap each whole exchange with a configurable overall limit, read from the [HTTP] settings as ExchangeTimeout, and have a stop end running calls promptly.

The header's HttpTimeouts holds only connect and read. The client watches silence from libcurl's progress callback: every byte received or sent resets the clock. So an answer that trickles steadily is never cut off, and a shutdown has to wait for it. I am adding an exchange duration alongside the others, 120 seconds by default. fromConfig reads it like the other two keys, so a missing, zero or unreadable value keeps the default. Connect and read stay as they are.

The progress callback runs at least once a second, connecting included, so it is the natural place to check a deadline and a stop flag. A separate timer thread is not needed. The callback also lets a stop end an exchange within a second, which the class comment should now promise, reporting it as a TransportError. The service check's advice text and its own cap on the limit need updating too. Tests should pin the default and the key. A trickling answer has to end at the exchange limit with a clear message, while one that completes within the limit still counts. A call that is called off should end at once, and later calls should run as usual.